Each player's best scores per board are written one board at a time: one write per board, both when a submission comes in and when scores are imported. A player's bests should be stored and written together, so a submission with several boards updates them in a single step. Imports should walk players by name, then board. Counting bests per board at start-up should also work well with that layout. Databases from schema version 2 must upgrade without losing any best. Between equal scores, the earlier one must still keep the best.

Right now `runBatch` goes through the boards of each submission. For every positive score it calls `m_writer->raiseBest` unless the in-memory standings show a known best at least as high, then it tries `raiseRecord` for that board. The import path sorts names but loops board first, name second, which matches the old `(board, name)` key. I am moving the bests to be keyed by name first, so one player's rows sit next to each other and can be written with a single multi-row statement. So in `runBatch` I collect the offers into a fixed array sized `BoardSizeCount` and make one writer call per submission. After that I do a second pass over the boards for records. That pass keeps the same skip rule: a non-positive score, or one no higher than `current[i]`, is skipped. Bests now all land before any record, not interleaved, but both still return early on failure. A submission that offers nothing is fine, because the SQLite writer returns at once for an empty span. The writers prepare one statement for each possible row count rather than building SQL for every call.

Start-up needs a change too. `SELECT board, count(*) ... GROUP BY board` would probably force a sort once the key starts with name. I replace it with one `count(*) FILTER (WHERE board = N)` column per board in a single scan. That always returns one row, and I have to check `next()` before reading it. Every board now gets `reserveLoad`, even with a zero count; I should confirm zero is harmless there.

In the importer, each offer probably holds a view of its timestamp text, so the converted strings must live in an array that outlasts the call. Tests should seed a version 2 database with the old board-first table and the four indexes. They should then check that every best survives the upgrade, including Early keeping the tie over Late.